When a property is assigned a value that is a single double-quote character, such as ProxyAddress=", it should be kept as that literal quote. A value should count as quoted text only when it has both an opening and a separate closing quote.

The existing test in CallReportsFailuresAndStopsAtTheFirst checks two cases. "\"half" reads back unchanged. "\"\"" reads back as an empty string. The rule in the test comment is that a value is quoted text only when both quotes are there. The parsing code probably decides this by checking that the first and last characters are quotes. For a one-character value, those are the same character. So a lone quote probably passes that check and is treated as an empty quoted string, or the parser may even slice a range that is too short. I need to confirm this in the parser.

The fix I plan is to require the value to be at least two characters long before stripping the quotes. That keeps the half-open and empty-quoted cases working as they do now. In the test I add a step that sets ProxyAddress to a single quote and reads it back. I place it between the existing cases, so the expected output is half, then a literal quote, then an empty line.